The test harness treats the first argument as the command word. When options come before the command, the document log files the output under the option instead of the command. It also misses help and version asked for after other options, so their text gets logged as a document. Tests also share lock files with the user's own panoctl runs, so each can hold up the other. In-process runs should also show the debug transfer counters the way the real binaries do. The log must stay accurate, and tests must stay independent of the user's work.

Today `logDocument` compares `args[0]` against a fixed list ("help", "version", "--help", "-h", "--version") to skip text for people. It then uses `args[0]` as the command in the logged line and to decide whether the output is a batch. Any option other than help or version placed before the command word breaks both checks. Rather than grow another hand-kept list, I want to read the arguments the way panoctl does: run `readOptions` through the shared `readCommandLineStart`, take the word after the options as the command, and treat `options.help`, `options.version`, "help" and "version" as printing text. The fuzz target wants the same reading, so both use one helper instead of two copies.

Reading options again writes a refusal to stderr when they are refused. In `logDocument` that cannot happen, because the function returns early on empty output. A run that printed something had its options accepted, and the fuzz target's rule that status 2 comes with empty stdout backs this up. A run with only options has an empty command, and I skip that too.

For locks, I set the test lock folder with `setenv(..., 0)` at static initialisation. The binaries the tests start inherit it, and a test that sets its own keeps it. `PANOCTL_TEST_LOCKS` has to come from the build, which still needs a look. `runPanoctl` calls `reportRunCounters()` after flushing stdout and before collecting the captured streams, so the counters land in the captured stderr like the real `main`. Tests should pin down that output with an option before the command is logged under the command, that help or version after an option is not logged, and that options alone log nothing.